The test AClockThatCannotBeMadeLeavesNoDescriptorOpen fails under UBSan. The sanitizer's type check on a freshly created object opens descriptors of its own. When descriptors are scarce, that breaks the test's accounting. The test should pass the same way with or without the sanitizer, so sanitized CI runs stay green.

The test opens /dev/null to find the lowest free descriptor, then closes it. It then limits the room so the timer can open but the owner's wake-up cannot, and checks that ThreadClock::Create returns no clock and leaves the timer closed. Under UBSan, the first construction of a ThreadClock runs a dynamic type check. The first time that check sees a type, it probably needs descriptors itself. Those extra opens happen inside the squeezed window. They skew which call fails and where the descriptor count ends up, so the test no longer checks what it means to check.

I won't try to detect the sanitizer or widen the descriptor margin. Instead I'll create a ThreadClock once with plenty of room, before measuring lowestFree, and assert that it is non-null. That object is dropped at once, so its descriptors should be back before the measurement, though I still need to confirm that destruction closes them synchronously. By then the sanitizer has cached the type, and the later squeezed Create sees only our own descriptors. A comment explains why the warm-up is there.